When a data file opens fine but reading it fails partway, the encrypted text loader can mistake the failed read for the end of an empty file and carry on as if nothing went wrong. It should report this as an unexpected error instead, so a broken read never looks like valid, empty course data.

LoadEncryptedText already reports files that cannot be opened. A file that opens and then fails on read is different. If the loader reads with fread-style calls and stops when a read returns zero, an I/O error ends the loop exactly like end of file does. The result is an empty or truncated text that goes on to decryption and the observer as if it were real. The fix is to tell the two apart after each short read, probably with ferror, and return a Failure of kind FatalErrorKind::UnexpectedError. Per the test, Path stays empty and the observer receives no calls. The reading helper probably has to change with it, and the tool code that now returns error strings from its file reads is worth a look too.

For the test I need a file that opens but cannot be read. On Linux, /proc/self/mem read from offset 0 gives EIO, because that address is never mapped. That is not portable, so the test first probes with fopen and fread. It skips if the open fails or the read does not actually set the error flag. Once the failure is confirmed, it checks the failure kind, the empty Path, and that the RecordingObserver recorded nothing.